The EXIF record and maker-note types still carry the old "TIE" prefix, TIEExifRecord and TIEMakerNote, unlike the plainer names used elsewhere in the codebase. Code that reads, writes or serialises EXIF data, or copies it between parameter sets, has to spell out these legacy names. I'd like them renamed consistently everywhere they are used, with no change in EXIF behaviour.

This file describes the EXIF tag table. ExifMember<T> is a pointer to a member of TIEExifRecord. The ExifFieldRef variant lists every member type a row can fill, ending with the maker-note member of type TIEMakerNote. The two Field overloads turn a row's stored member pointer into a reference. Once the struct becomes ExifRecord and the maker note becomes MakerNoteBlock, both the alias and the variant alternative have to follow the new names. Otherwise every &ExifRecord::name in the tag table fails to convert. Field's const and non-const overloads change their parameter type the same way.

I'm doing a plain rename with no compatibility alias. Keeping the old names next to the new ones would let both spellings spread further. The rest of the change updates the F/FA/F3 macros, ReadTag, WriteTag, ShouldWrite, EXIF_Tags, the JSON dump, and the static_cast in MergeInto, all mechanically. The variant is reflowed but keeps the same alternatives in the same order. The order may matter if anything depends on variant indices, so it should stay as it is. Behaviour should be identical. Tests should confirm that a round trip through read and write keeps the maker note bytes and its TIFF type. They should also confirm that MergeInto still copies the whole EXIF record.